Filling a section view's bar rows is on a hot path, and appending each bar one at a time pays a capacity check on every bar. The rows should be written with less per-bar overhead, while keeping exactly the same rows and depth ordering.

Right now Fill reserves `view.rows` to `BarCount(s.layout)` only when `s.layout.nx >= 2 && s.layout.ny >= 2`. It then calls `push_back` for every bar that `eachBar` yields, and sorts the rows by depth. Even with the reservation, each `push_back` still checks capacity. My plan is to size the vector once up front and assign rows by a running index, so the per-bar work is just computing depth and lateral position. I keep the same grid condition and fall back to zero when it fails.

This only holds if `eachBar` yields exactly `BarCount(s.layout)` bars in the grid case and none otherwise. If it yields more, the index runs past the end. If it yields fewer, default-initialized rows stay in the vector and get sorted in with the real ones. So I still need to check how `eachBar` and `BarCount` relate for every layout shape, especially layouts with `nx` or `ny` below 2. A test should pin the row count to the number of bars visited, and check that depths come out sorted, for both grid and degenerate layouts.